The test fixture points HTTPS traffic at a local test server, but the program takes its trusted CA bundle from its settings at startup. Unless the fixture records the test server's CA there, HTTPS requests in tests will not trust the local certificate. The fixture should make the test server's certificate trusted.

The fixture already builds HTTP settings whose connectTo entries send port 443 and port 80 to local test servers on 127.0.0.1, and it applies them with SetHttpSettings before resetting the exit event and creating CGlobals. What it does not do is tell the program which CA to trust. The program now reads its trusted CA bundle from the settings at start, probably in the host settings section, so a TLS handshake against the local site would fail certificate verification. The fix is to write site.CaFile() into the host settings under "CaBundle" before globals are built.

I would rather write the real setting than add a test-only override to the HTTP settings struct. That way the test goes through the same startup path users rely on. The write has to happen before CGlobals is constructed, since that is probably when the settings get read. I still need to check whether WriteSettingString persists into a store that outlives the test or leaks into other tests. A test should confirm that an HTTPS request to the local site succeeds with only this setting in place.